When a style cannot be used because its input plug-in is missing, the library only reports that the style "could not be found." That looks just like a style that is truly absent, so users cannot tell the two cases apart. With debug logging enabled, loading styles should also report which input plug-in types are available and which folders were searched for plug-ins.

Right now the input plug-in registry is only created lazily inside InputPlugin::inputPlugin(), after the pluginsDisabled check, and no other code can ask what input types exist. The style registry needs that list for its debug report. I'll pull the lazy construction into an anonymous-namespace registry() helper and use it in inputPlugin(). It stays lazy on purpose, because the library paths are only final once the application exists, so scanning eagerly at static-init time would be wrong. I'll also expose a private availableInputTypes() through a new inputplugin_p.h header.

That function merges the statically registered table().plugins keys with the registry entry names. It skips the scan when QUILT_DISABLE_INPUT_PLUGINS is set, probably the same switch behind pluginsDisabled, though I should confirm. Then it sorts the list and drops duplicates, since a type may be both built in and found on disk. On the style side, StyleRegistry::load() calls the report once, when the cache is first created, and the report does its work only if the debug category is enabled, so in normal runs the report never triggers a scan. The test should check that the "Input plug-ins found" line names testinput and the searched library path, and that a second load does not report again.